A job's reservation ledger misbehaves when its counters get close to the 32-bit limit. Reserving streams keeps incrementing the rcid, reservation id and stream id with no bound, so they can overflow, or the ledger can end up holding an id that it later refuses to read back. I want the ledger to hand out the last usable id once and then refuse cleanly, with a clear error. A grant of several streams should be refused as a whole if they do not all fit. An additional-stream request should get whatever still fits. Releasing the job's reservations must still release everything it holds.

Right now `ReservationLedger::Reserve` takes `nextRcid++` and `nextReservationId++` without checking either one and returns a reference, so a caller cannot be told no. `NextStreamId` returns the highest stream id plus one. For a ledger whose highest stream id is `INT32_MAX` that addition overflows. `ReserveJobStreams` loops until `CountReserved()` reaches the requested count, and nothing in that loop can stop it. Near the limit we therefore get signed overflow, and possibly ids that the ledger's own reader rejects.

I plan to make `Reserve` return a pointer, or null when the stream id is negative or when either counter has already reached `INT32_MAX`. `NextStreamId` will return -1 once the highest id is `INT32_MAX`, which `Reserve` then refuses. Inside `ReserveJobStreams` the lambda sets `why` to "the job's ledger has no stream or reservation ids left" and returns false. I expect `UpdateReservationLedger` to discard the ledger when the updater fails, which would leave a partial grant unwritten, but I still need to confirm that. I prefer this to clamping or wrapping the ids because a wrapped id could collide with an existing reservation. Signalling through the return value fits how `UpdateReservationLedger` already reports failure.

The exact bounds matter here. When `nextRcid` or `nextReservationId` is `INT32_MAX - 1`, exactly one id is still granted, and the counter then sits at `INT32_MAX`. At `INT32_MAX` itself nothing is granted. For stream ids, a highest of `INT32_MAX - 1` yields exactly one more, with id `INT32_MAX`, and a highest of `INT32_MAX` yields none. The additional-stream path, `allocateAdditionalStreams` and then `checkStatusOfAdditionalResourceRequest`, also reserves through the ledger. It probably needs a look so that it grants what fits instead of failing or overflowing, and so that it handles the new pointer return. Every other caller of `Reserve` has to move from the reference to the pointer and handle null.

The test should seed a ledger holding one released reservation with the chosen highest stream id and the two counters. It covers seven cases: the rcid one below, at and past its last usable value, and the reservation id and the stream id each at and past theirs. A grant of two must succeed only when both fit. When it fails, the error must carry the message and the ledger must still hold its single entry. An additional request for two must then receive the expected count, which is zero after a full grant. The ledger must read back with `ReadReservationLedger`, and after `ReleaseJobReservations` no reservation may remain in the reserved state.